Several source files in the AAX host command-line tool no longer match the project's formatting style. Include blocks put the toolcli headers in the middle of the aaxhost headers instead of in sorted order. Many lines, mostly long throw toolcli::UsageError(...) messages and option-parsing calls, run past the column limit. Some continuation lines do not line up with the call they belong to. Please bring these files back into the house style so that later diffs stay small and readable. Behaviour, error message text and public interfaces must not change.

This file resolves parameter assignments of the form ID=VALUE against an AAX_IACFEffectParameters object. FromSteps matches a value against the text of each discrete step. FromContinuous turns a displayed number back into a normalised value. DisplayText wraps GetParameterStringFromValue. ResolveParameterSetting handles the "@normalised" form and looks up the identifier. The logic is fine. The layout is the problem. The include block lists toolcli/CommandLine.h before aaxhost/EffectInstance.h, which breaks the sorted order the other includes follow. Several lines are too long: the FromSteps signature, all three UsageError throws in FromContinuous, the GetParameterStringFromValue comparison in DisplayText, and the ParseNumber call in ResolveParameterSetting. The wrapped UsageError arguments in FromContinuous and ResolveParameterSetting are indented to a column that does not match the opening parenthesis of toolcli::UsageError.

The cause is simple. These files have drifted from the formatter's output. Wrapped lines have an indent that no longer fits and other lines run past the limit. The sibling files show the same pattern. The render command and the signal generator have misplaced toolcli includes, all three have over-long throws or Expect calls, and the trailing comments in RenderRequest and RenderInputs are not aligned.

I would rather run the project's formatter over these files than fix each line by hand. Hand-wrapping would only fix the lines I happen to notice, and the next formatter run would undo any choice that differs from its own. Running the tool gives output that stays stable on repeat. It sorts the includes alphabetically, which puts the toolcli headers after the aaxhost ones. It rewraps the long expressions at operator boundaries and aligns continuations to the opening parenthesis. For example, the one-line `if (!target) throw ...` becomes an if with the throw on its own indented line. I will not touch the logic in the same pass, so the result reads as formatting only.

There are a few things to check. String literals must come through intact. Within the messages the formatter only moves breaks between the `+` operands, so each message, such as "the effect has no parameter" or "is outside the range of", should keep exactly the same text. Any test that compares error output therefore still holds. Reordering includes can expose a header that quietly depended on something included before it. Probably each header here is self-contained, but the build will confirm that. Single-statement ifs that now span two lines keep the same meaning because there are no braces or else branches to misattach. The aligned trailing comments are whitespace only.

The same formatting pass belongs on the other command files so the tree is consistent: the render command, the generate command and the validation checks. It should be one sweep rather than a series of small edits. Any other file that includes toolcli headers probably needs a look for the same include-order issue.

For testing, the existing unit and command tests should pass without any edits, since no behaviour changes. That is the main proof. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift does not build up again. I will also compare the compiled error messages from a few bad --set arguments before and after, to confirm the text is byte-for-byte identical.